When the tester runs in English, the messages from sending a file still show up in German in the log and error output. This covers a cancelled transfer, a file that cannot be read, and the start of sending a file. Those texts should follow the chosen language like the rest of the frame, and fall back to German when no English text exists.

Right now TFileSender builds its log and failure texts straight from German QStringLiterals. Cancel reports how many bytes were sent, OpenNext reports a file it cannot open, and OpenNext also announces each file as it begins. These go out through FLog and FFail without any translation. The frame's own strings are looked up by their German text, and a message uses that text as its id with %1 placeholders where the caller fills something in. So I wrap each literal in FrameText before the .arg calls, which keeps the placeholders in the lookup key. The capture file does the same, so it makes sense for the file sender to use the same helper as well.

I could have passed the frame's Lang into the sender. But FrameText keeps this class independent of the frame, and it is the same helper the capture code uses. The English entries for these three messages in the table still need a look. If one is missing, the German text comes back, so nothing breaks. A test should switch the language to English, cancel a transfer and open an unreadable file, then check that the English texts come out with the byte counts and file names filled in correctly.